On Linux, the bold labels and the two choice lists in the data window get their text cut off. The layout is sized for narrower fonts than the sans-serif fonts a typical Linux desktop provides, so long captions and long list entries, including the placeholder text, run past the edge of their control and lose their last letters. The text should stay readable on any platform. Where it would overflow, it should shrink horizontally just enough to fit. Its height and the control sizes should stay as they are, so the layout keeps matching the design.

Right now buildControls creates each bold label with a fixed pixel size and geometry taken from the twips rectangle, and Combo1 and Combo2 are filled and given a placeholder with no index selected. None of this looks at how wide the text actually renders. Geometry and pixel size are fixed by the design, so on Linux a wider fallback font makes the advance width of some strings exceed the control, and Qt clips them.

Enlarging the controls would break the fixed layout, and lowering the pixel size would make the text shorter and out of line with its neighbours. QFont::setStretch narrows the glyphs while keeping the height, which is exactly what the design needs. I'll add a small helper that takes a widget, the strings it has to show and the available width. It measures the widest string with QFontMetrics::horizontalAdvance, and while that is too wide it scales the stretch by available/widest, starting from 100 when stretch() is unset, with a floor of 50. Stretch is honoured only approximately, and some fonts apply it in coarse steps, so I repeat the scaling a few times (three attempts) instead of trusting one pass. A text that already fits keeps its font as is, and the floor stops pathological strings from becoming unreadable.

For the labels, the available width is just l->width() after the geometry is set. For the combo boxes the text area is smaller than the widget because of the frame and arrow. So I build a QStyleOptionComboBox from the combo, set its rect, and ask the style for SC_ComboBoxEditField, minus a small margin of 4 pixels. The strings to check are the placeholder plus every item, because the widest one decides the font for the whole list. That has to run after the items and placeholder exist, so I call it in the constructor right after the current indexes are reset.

A test should confirm three things. A label whose text fits keeps its original font. A label or combo with an over-long string ends up with a stretch below 100 and a measured width within the available space, or with stretch at 50. The pixel size is unchanged in both cases.